The convolution, cross-correlation and autocorrelation routines always sum directly, so their cost grows with the product of the two operand lengths. Long signals and long kernels become slow. They should switch to a faster path when the operands are long enough to pay for it. The results must still agree with the direct sum to rounding, non-finite data must behave as it does today, and lag windows must keep their current meaning. If working memory cannot be obtained, the routines should report NSP_StsNoMem and return, instead of failing inside a noexcept function.

Right now `Convolve` allocates a `std::vector` of `SumType` accumulators and adds `x[j]·h[i]` into it with a vectorisable inner loop. `CrossCorrelate` computes each lag from `lo` to `hi` as its own sum of `a[k]·conj(b[k+lag])`, clipping k to the overlap. `AutoCorrelate` does the same for lags 0 to nLags-1 and then divides by `len` or `len - k` when the type is not `NSP_Normal`. All three cost about the product of the two lengths. The vector allocation can also throw inside a noexcept function, which would terminate the program.

I want one engine to do the work: the windowed convolution in NspConvolve.h. It takes operand views (pointer, length, complex flag, plus `conjugated` and `reversed`) and a start index, a count and a flat double output. Per the header comment, it sums directly for short operands and uses FFTs where that is cheaper, never for non-finite data. I could add an FFT branch to each routine separately, but that would mean three copies of the crossover logic and three places that each need the guard for non-finite data. A small `Operand`/`Out` overload pair maps `double` and `TDCplx` pointers onto the view, through `Doubles`. An engine failure becomes `NSP_StsNoMem`.

Correlation becomes convolution through an index change. If x is conj(b) and h is a read backwards, then the convolution value at m equals Σ_j conj(b[j])·a[lenA-1-m+j]. Substituting k = lenA-1-m+j gives j = k + n with m = n + lenA - 1. So the window starts at `lo + a.len - 1` and holds `hi - lo + 1` values. I build that in a `Correlate` helper shared by both correlation routines. `AutoCorrelate` calls it with lags 0 to nLags-1 and then normalises in place. It divides each double of an element, `sizeof(T)/sizeof(double)` of them, by the count, and writes 0.0 where the count is not positive, as before.

The edge cases depend on the engine. A very negative `lo` makes the window start below zero. With nLags larger than len, the window runs past index 2·len-2. Both need zeros outside the support, as the old clipped sums gave, and I still need to confirm the engine does that. When `AutoCorrelate` gets len == 0, `Begin` is handed `dst` in place of `src`. The engine must then accept a zero-length operand and write zeros. For `Convolve`, `BeginPair` already returns early when either length is 0. One real change is aliasing. The old `Convolve` accumulated into scratch first, so `y` could overlap `x` or `h`; the new path may not allow that. The public header comment now says outputs must not overlap the inputs, and callers probably need a check for in-place use.

Around this, `<vector>` and `NspElements.h` drop from this file's includes, because `SumType`, `Load`, `Store` and `Conj` are no longer used here. `Doubles` and `TDCplx` probably reach this file through NspConvolve.h, which I should verify. The argument checks, the `hi < lo` handling and the null-pointer path stay as they are.

Tests should compare every routine against a reference direct sum, using operands long enough to take the FFT path, with a tolerance at rounding level. They should cover real, complex and mixed operands, so that the conjugation and the reversal are both exercised. A NaN or Inf in one operand should stay confined to the outputs it touches. Lag windows should lie partly or wholly outside the overlap, with negative `lo`, nLags larger than len and len of 0. The biased and unbiased normalisations need checks, especially the complex case, where both halves are divided.